Each inline in an export carries its own copy of its formatting marks list, even when many inlines cut from the same run have identical marks. A long story therefore allocates one list per inline, and that memory stays held until the export is dropped. Inlines from one run should hold their marks in common instead.

Right now `Inline` and `InlineShell` hold `std::optional<std::vector<FormattingMark>>`. The story walk already caches the marks per attribute set in `chunk_marks`, keyed by the set's address, so each set is read only once. But every shell copies the cached vector, and every inline copies the shell's vector again. The reading is shared, yet the storage is repeated for every inline. I want a `FormattingMarks` alias over `platform::ShareableBox<std::vector<FormattingMark>>` so that the cache, the shell and the inlines can all point at one list via `share()`. I still need to confirm whether that box exposes the `emplace()` and empty states that `make_inline` and the "formatting left out" case depend on. I prefer this to a plain `shared_ptr` because the alias keeps the optional-like "none" meaning that field and callers already rely on.

Shell and inline copies have to call `share()` explicitly, and `assemble_inline`, the `emplace_back` in paragraph projection and the field display path all need updating. The field display path also leaves `revisions` empty, which its current brace-initializer does too. A test should check two things. First, inlines from one chunk should end up with equal marks that sit at the same address. Second, exports without formatting should still produce inlines with no marks at all, not an empty list.